The log stream command that the sensor monitor starts is written out in several places. The monitor keeps its own copy of the predicate, and the test helpers and fake log program keep another. If these copies drift apart, the tests keep passing against a command the monitor no longer runs. The predicate and the stream arguments should be defined once and shared by the monitor and its tests.

Right now SensorMonitor carries a static LogPredicate string and builds the argument list stream, --style, ndjson, --predicate, LogPredicate inline in startLogStream. Meanwhile the fake-log helper's isStreamRequest already compares against its own list built from QString::fromUtf16(SensorIndicatorPredicate). So there are two definitions of the same predicate and at least two hand-built argument lists. I want one platform header, sensor_indicator_stream.h, that holds the predicate and a sensorIndicatorStreamArguments() function. The monitor then calls that function when it starts the stream, isStreamRequest compares against it, and LogPredicate goes away. The predicate stays a UTF-16 constant rather than a QString, because the sensorlog tools and desktop tests include the same header and probably don't want SensorMonitor pulled in.

In the stream tests, the references to SensorMonitor::LogPredicate become QString::fromUtf16(SensorIndicatorPredicate), and the file includes the new header. I keep the expected argument lists spelled out word by word in the tests instead of calling sensorIndicatorStreamArguments(). A test that compared the monitor's output with the same function would be circular and could not catch a change to the verbs or the order. The length check of 144 stays as a guard on the predicate text itself. The other test files that use the fake log program or attribution lines also need the include added.